The library view is to keep its listed items as item numbers instead of pointers, so `items()` no longer returns a span of `LibraryItem*`. The page renderer's flat table takes only that span, so it cannot render the view's list. It still has to render the play queue's pointers.

Today `flatTable` is declared in the header and takes `std::span<LibraryItem* const>`. The queue's pointer list fits that parameter directly, and so does the view's current `items()`. Once `ViewLists::items` holds `uint32_t` numbers and `LibraryView::items()` returns a `ListedItems` wrapper, the view no longer has a contiguous pointer array to hand over. I could build a temporary pointer vector for every page, but that means copying the whole list for each render. Instead I make `flatTable` a template over the list type. The body only needs `size()` and indexed access that yields an item pointer, and `ListedItems` probably supports both, as `positionOf` already uses them.

A template defined in the .cpp cannot stay declared in the header. I move it into an anonymous namespace and drop the header's declaration, along with its `<span>` include and the `LibraryItem` forward declaration. This assumes `flatTable` has no callers outside this file, which I still need to confirm. Page clamping and skipping positions outside the list stay as they are. A test should render a flat page from the view and one from the queue and compare the row ids against the current output, including a partial last page and a page past the end.